The number of saturation multipliers is a fixed fact of the calculation, yet the formula panel asks the panel for it at run time, and the count is written out again in several control arrays. I want it stated once and shared, so that every panel and test agrees on it.

Today MostraFormule calls panel.multiplierUpperBound() and walks from 0 to that bound inclusive. It keeps the caption of the last multiplier reported as chosen. WindowPanel gets that bound from the size of its optSatura array, while the window and the panel's Controls hard-code that array's length as 3. So the count lives in more than one place, and the Panel interface carries a virtual method that only repeats it. Fakes in the tests also have to forward that method. I'll put the count in calc/multipliers.h as multiplierCount. Then I'll drop multiplierUpperBound from Panel and WindowPanel, and size optSatura from the constant in both places.

In the loop I now use an int16_t index that runs while it is below multiplierCount. Inclusive versus exclusive bounds is the edge to watch: the old loop stopped at size minus one inclusive, and the new one stops below the count, so both visit the same indices. The box and label arrays can likewise take box::Count and label::Count. The element helper moves to the shared errors header, so an index outside an array still raises SubscriptOutOfRange. A test should check that the formula caption still names the chosen multiplier for each of the radio buttons. The fault-injection tests need adjusting too, since the operation they count for multiplierUpperBound is gone.